The GUI test suites have grown with cases that check the same behaviour more than once. Each case drives real widgets, so every redundant one adds run time and another point where a flaky event loop can fail, without catching anything new. In the document control tests, several typing rows and the separate copy-to-clipboard test repeat what other rows already check: plain keys, input-method commits, cursor movement and clipboard round trips. I want this suite trimmed to the cases that each add coverage. Typing, composition, editing keys and clipboard handling must all stay covered.

The `typing` test is data-driven. Each row gives a list of steps: plain text, `ime:` commits, `pre:` preedit updates, `clip:` clipboard contents and named keys. It compares the slide text afterwards. Several rows overlap. "latin keys" and "input method" each test one half of what "keys and input method" already does in a single row. "home and right" moves the cursor and inserts a key, and "arrows and delete" already covers cursor navigation followed by an edit. "composition abandoned" clears a preedit and then types plain text. "composition then commit" already runs a sequence of preedit updates, so I judge the abandoned path a small enough gap to drop. I should say so plainly rather than claim it is fully covered.

`copyGoesToClipboard` is a whole slot. It clears the clipboard, shows slide 0, clicks into the title, selects all, presses Ctrl+C, waits for the clipboard to fill and compares the text. The clipboard is still exercised elsewhere. "cut and paste twice" selects, cuts and pastes back. "paste from another program" reads text placed on the clipboard from outside. Copy with Ctrl+C is not checked on its own any more. I accept that, because cut probably goes through the same path that fills the clipboard. That is worth confirming in the control's code before I drop it.

Removing the slot means deleting both its declaration in the `private slots:` section and its definition. A declared slot with no body would fail to link. I also need to make sure nothing else uses the title-click coordinates or the expected string "第1页 春天来了" that only this test relied on. The rows that stay are unchanged: "composition then commit", "keys and input method", "backspace", "arrows and delete", "enter breaks the line", the two clipboard rows and the others that follow. The other suites are being trimmed and their shared helpers consolidated in the same spirit. This file needs no new helper.

What the remaining suite must still pin down: a preedit sequence ending in a commit leaves only the committed text. Mixed plain keys and input-method text combine in order. Backspace, Delete and arrow keys edit at the cursor. Return breaks the line. Cut, paste and external paste round-trip through the clipboard. `undoRedoAndBold` and the reopen tests stay as they are.